Special-form detection of a matrix treats very small Float entries such as 1e-12 as zero, so a matrix holding a real, tiny value is classed as Zero and that value is lost when the entries are read back. Only entries that are exactly zero, as an integer or as a Float 0.0, should make a matrix Zero.

Right now detection applies a magnitude threshold to Float entries. A 2×3 matrix of zeros with one flt(1e-12) comes back as "Zero(ZeroMatrixData { rows: 2, cols: 3 })", while the same matrix with flt(1e-9) stays Dense, so the cut-off sits somewhere between those two values. That is wrong for a classifier. A Zero-kind matrix keeps no entries, so whatever produced the 1e-12 gets zeros back. Code that builds results through detection, such as the new LU factors made with detected_matrix, would silently drop such entries. I'll make the zero test behind detection, probably is_numeric_zero_entry ("a zero Number"), compare exactly instead of against a tolerance. Negative zero compares equal to 0.0, so it probably still counts as zero.

Another option is to shrink the threshold. That only moves the cut-off, and where roundoff should be ignored is a choice for numeric code to make for itself, not something the classifier should impose. Callers that may have leaned on the tolerance, such as the float LU path with partial pivoting, still need a look. In the test, flt(0.0) among integer zeros must still give the exact Zero string for 2×3, and the 1e-12 case must now start with "Dense". The identity and scalar expectations stay as they are.